The top-up/points exchange code and the return-refund code each run their own inline query to find "the one active member with this card" and refuse when none or several are found. They should share one lookup in the members code so the rule stays the same everywhere.

Right now onlyActiveMember, used by ChongZhi and DuiHuanJiFen, selects Name, ChuZhi and JiFen with no limit and fills a local ActiveMember struct. It refuses with kNoActiveMember or kCardShared. refundToCard runs its own "limit 2" query for the ID and checks for an empty card and a second row. The rule is the same; only the SQL is copied. FindHuiYuanByCard does not fit here: it trims the card and returns only the oldest match, so it cannot tell that a card is shared.

I'll add a lookup in the members header next to FindHuiYuanByCard. It takes the card as given and returns active members oldest first, at most two. That is enough to tell "one" from "shared" without reading every row. An empty card returns an empty list. Callers get a full HuiYuanRecord, so the ActiveMember struct can go. The refund code then needs the members include and just checks for size != 1. A test should cover an empty card, no match, exactly one match and two matches, and should check that a stopped member (State not 0) is ignored.